A conversion run starts threads in more than one place: the recording's timing checks take a thread count of their own, and the encoding work builds its own set of workers only when more than one thread is asked for. Channel extraction is also tied to a raw file descriptor: it seeks the output, builds its own writer and passes write errors back through a result struct. I want one set of threads for the whole run, shared by the checks and the encoding, and started and joined once. I want extraction to feed whatever writer it is given, with write failures reported by the output itself, so a failed write still ends the run with the same error and rollback as today.

Today bConvertChannels asks nEncodingThreads for a count and makes a CSegmentPipeline only when that count is above 1. Otherwise it passes a null pointer and the writer runs serially. vWarnAboutLayout passes tArgs.nThreads straight into asTimingWarnings, which probably starts threads of its own. vExtractChannel takes about a dozen loose arguments plus the output's descriptor. It seeks that descriptor to its end, builds a CSeedWriter, flushes it and copies nWriteError and the sample count into an ExtractionResult. The caller reads that struct to decide whether to fail and whether to warn about cut names.

The root problem is that each piece owns its own threads and its own view of the file. I will create the worker pool once in nRunConversion, sized by nEncodingThreads, right after the output opens and before the warnings are printed. Its lifetime then covers both the timing checks and every channel's encoding, and it joins when the run ends. asTimingWarnings and vWarnAboutLayout take the pool instead of a count, and vWarnBeforeConverting takes it as well.

On the output side, the open output becomes a sink that the writer hands finished records to. Write failures surface through the sink's bFlush and bClose with an error string. The sink still exposes the underlying file, so vWarnBeforeConverting can do its output checks and the failure message can still ask bCreated. I also need to confirm that the sink appends at the end, since the explicit seek in vExtractChannel goes away.

Extraction then shrinks to a ChannelSource, holding the data pointer, size, geometry, station, channel, rate and start, plus a writer supplied by the caller. I considered keeping the old signature and passing the pool pointer through. But that keeps extraction aware of descriptors and result structs, and the caller would still need a second path for errors. Building the writer in bConvertChannels, with one segment queue shared across channels, lets the caller own the network code and error handling. The writer sits in its own scope, so its destructor drains the queue before I call tSink.bFlush. A failed write then stops the loop at that channel, before the next one starts.

Edge cases. With one thread the queue is now always used, even where the old writer wrote each segment serially. The output must stay the same, and I want that confirmed rather than assumed. The sample count no longer comes back from extraction, so I recompute it with nChannelSampleCount on the same geometry. A channel with no samples still skips the cut-name warnings. The old vAddSamplesFrom returned early when the count was zero or less, and the writer is changing too, so the zero-sample path needs a look to make sure no empty segment is emitted. A failure in bConvertChannels or bClose still leads to vRestore and the same message, now with tSink in place of tOutput.

Tests should pin down three things. First, output is byte-identical for thread counts of one and several, across several channels in one file, with record numbering starting fresh for each channel. Second, a write failure partway through one channel ends the run with nExitOutputFailed and restores the file. Third, timing warnings come out the same whether or not the pool has more than one thread.